Big picture buffers are currently mapped in 2 MiB large pages. In a player that runs for only a few seconds, making those pages present costs more CPU than the address translation it saves. Because their sizes round up to whole 2 MiB, buffers whose sizes differ only a little also reuse each other poorly or unevenly. Picture memory should use ordinary pages, and freed buffers should still be reused when the requested size is close to theirs.

Right now `Get` passes anything of at least `kMappedMinimum` through `MappedSize`. At `kHugeMinimum` (three quarters of 2 MiB) and above, that rounds the size up to whole 2 MiB pages. `MapPicture` then over-maps by one large page, trims the mapping to 2 MiB alignment, advises `MADV_HUGEPAGE` and populates it. Measured on the kivora play command, this costs 0.14 s more CPU in 6 s of playing, so the large-page path is not worth keeping. Below `kHugeMinimum` the size is not rounded at all, so the idle list only reuses a mapping when the sizes match closely. I'll drop `MapPicture` and `MappedSize` and map everything through `MapPopulated`. Mapped sizes will be rounded up to a new 64 KiB step, so that streams with slightly different padding or row length still share buffers. The idle list and munmap keep using the mapped size carried as the buffer's opaque value.

The existing test has to follow. The buffer start is now only page aligned, so the check is 4096 rather than 2 MiB. The idle bytes kept must be a multiple of the step and less than size plus one step. `kept + 4096` must still miss the idle buffer. For the hit case I'll ask for `size - 4096`. With 3 MiB being a whole number of steps, that rounds back to the same mapping, whereas `size + 4096` would need another step and would now miss.